Every chunk of a line-art level currently draws its back layer with blending and alpha testing switched on, even when the back picture has no see-through texel at all. For most chunks that work changes nothing on screen and costs fill rate. We want back pictures that are fully opaque to be recognised when the level is precached, and drawn the cheaper way. Chunks whose back picture has any texel below full alpha, and chunks without a back picture, must keep blending. The rendered pictures and depths must stay exactly as they are now.

Precache loads each chunk's back and front images, and drops the front image when there is no back image. DrawChunk then draws the back list and the front list under whatever blend and alpha-test state is active, which means blending is on. Nothing records whether a back picture actually needs that state. Per pixel, blending a texel whose alpha is 255 gives the same result as drawing it without blending, and alpha testing never rejects it. The work is wasted whenever every texel is fully opaque.

I'll add a backOpaque flag to LineartChunk and set it in Precache, right after the images load: it is true only when backImage exists and IsFullyOpaque of it holds. Computing it there is better than checking at upload time or while drawing, because UploadChunk will soon drop raw pixels once they are in the texture, and after that the CPU-side pixels are empty until RestorePictures reads them back. The flag has to be decided while the pixels are still present. In DrawChunk I'll turn off GL_BLEND and GL_ALPHA_TEST only around the back layer, and turn both back on before the front layer. The front layer is still see-through and has to keep blending. The neighbouring chunks also rely on that state being restored.

There are a few edge cases. A texel with alpha 254 must count as not opaque: "almost" is not enough. A chunk with only a front image gets no back image and no front image after Precache, so its flag stays false. Re-enabling both states unconditionally assumes they were on when DrawChunk was entered. That is probably how Render sets things up, but I should confirm it.

For tests, I'll build a small TLF in memory. It needs a MAPINFO of four columns by one row and 8×8 chunks, with back pictures whose bottom-right texel has alpha 255, 254 and 0, plus a fourth chunk that has only a front picture. After Precache (with stderr captured, since there are no CLIP lumps), the flags should read true, false, false, false. A rendering test should check that a level drawn with the flag on and with it off produces identical rows, and that the half-transparent front layer still blends over the back layer.